Printed output made through the Qt print device (for example to PDF) loses its alignment. Columns and tables that are laid out by padding with spaces do not line up, because the device takes its metrics from the printer's default proportional font. Printing should use a fixed-pitch font, so that every character, including spaces, digits, punctuation and accented letters, is as wide as "M" and padded columns line up.

The print device currently measures text with the printer's default font. The existing test `MetricsComeFromThePrinterAndItsDefaultFont`, beyond checking that the page and "M" have positive sizes, only checks that "MM" is wider than "M" and has the same height, so a proportional font passes. Callers pad columns with spaces and assume every character has the same width. With a proportional font, "i", " " and "." are narrower than "M", so the columns drift. The fix is to pick a fixed-pitch font for the printer and use it both for `GetTextExtent` and for drawing, so measured sizes match what ends up on the page. Choosing a monospace family by name could fail on systems that lack it. Asking Qt for a fixed-pitch style hint and confirming the resolved font is probably more robust, but I still need to check how the device builds its painter and font metrics.

The test should pin down the invariant callers rely on. Each of "i", " ", "1" and "." must measure exactly as wide as "M". Four-character strings, such as "iiii", four spaces, "1.50", "W.l:" and a Latin-1 "caf\xE9", must match the width of "MMMM" and the height of "M". The accented case also checks that the string conversion counts the byte as one character. I also rename the test to say the metrics come from a fixed-pitch font.